When the device state dialog closes while its background worker has already queued a final update for the UI thread, that queued work still runs against the dialog. It re-enables the buttons and moves the focus on a dialog that is gone. Work queued for a closed dialog should do nothing, so closing the dialog mid-operation is harmless.

The worker's followUp posts a lambda to workerUi() that captures `this` and calls m_ui.setButtonsEnabled(true) and m_ui.focusViewButton(). ReservationSession does this, and DeviceStateSession probably follows the same pattern. If the session is destroyed after the worker finishes but before the UI queue drains, the lambda dereferences a dead session. I plan to give each session a shared_ptr<int> m_alive that expires with it. The posted work captures a weak_ptr to it and a pointer to the UI, and returns early if the weak_ptr has expired. The UI object may outlive the session, as in the test, but touching it after the session is gone is still wrong. This is cheaper than cancelling queued items, and the worker-side code needs no change. The same guard belongs in ReservationSession, and any other place that posts `this`-capturing work still needs a look.

The test needs to pin down the exact ordering. The UI has to have been filled, the worker has to have stopped (polling workerRunning()), and the session has to be reset before bench.ui.drain(). After the drain, the buttons must still be disabled and focusMoves must still be zero.